On startup the stopwatch window is supposed to sit beside the widget's card when it has no usable saved position. It does not always land there. The widget is placed first, but on some window systems its new position is not reported back at once. The stopwatch then goes beside wherever the widget used to be, or somewhere arbitrary. The stopwatch should open beside the widget's card as the widget was just placed, whether or not the window system has caught up yet. Otherwise the two windows start out apart and the user has to drag them together.

Today placeWindow returns nothing. It calls restoreSavedPlace, which moves the window to the saved point when some monitor accepts it and answers true, and otherwise it calls moveToDefaultPlace, which moves the window to defaultPlace of the primary monitor or leaves it alone when there is none. placePocketWindow, in the fallback case, asks windows.outerPosition(kMainWindow) where the widget is. Shell::start calls placeWindow for the widget and then placePocketWindow. So that read comes right after a move request, and a window system that has not applied or reported the move still hands back the old position.

I would rather not wait for the report or poll for it. The placement code already knows the point it just asked for, so it should return it. restoreSavedPlace becomes std::optional<Point>, returning the saved point it moved to or nullopt. moveToDefaultPlace returns the default place, or nullopt when there is no primary monitor. placeWindow returns whichever of the two succeeded. Its header comment gains "Answers where it put the window."

placePocketWindow takes an extra optional widgetPlace, defaulting to nullopt in the header so other callers keep compiling. It uses widgetPlace when present and falls back to outerPosition otherwise. When no monitor accepts the saved place and there is no primary monitor, placeWindow returns nullopt, so the stopwatch still reads the live position, as it does today. The widget's size, monitor and the stopwatch's own size are still read from the window system, and the header comment needs rewording. Shell::start keeps the returned point and passes it along.

The stopwatch can also end up stacked below the widget, and frame moves may go unreported to Qt. Those belong to the window system side, so the stacking and frame-following work goes there, not here.

A test with a fake WindowSystem whose outerPosition lags behind move should check that placePocketWindow, given widgetPlace, lands beside that point. It should also check that placeWindow returns the saved point when a monitor accepts it, the default place when none does, and nullopt without a primary monitor.